The signing plugin's helpers assume their pointer arguments and preconditions always hold. If a caller passes null or calls at the wrong time, the process crashes instead of failing loudly. Entry points should check their assumptions, report the broken precondition and bail out gracefully.

In SignOptionsWidget::keepCustomPath the combo box, path chooser and target FilePath pointer are captured into a lambda connected to PathChooser::textChanged. Inside it, comboBox, chooser and path are dereferenced with no checks. A null here would not fail at the call. It would fail later, inside a signal handler, far from the caller that caused it. Connecting to a null chooser would also be a quiet failure. I add a QTC_ASSERT on all three pointers up front and return early. This needs the utils/qtcassert.h include, which this file lacks. I do this rather than check inside the lambda because the captured pointers are fixed at connect time, so one check at entry covers every later emission.

The same pattern goes into the other entry points that take raw pointers or rely on ordering: packagesToSign in both sign steps, ProjectListener watch and unwatch, SigningRun::setWork only while Idle, the dialog's label and report-view helpers, and non-empty package lists before signing or verifying. A test should confirm that a null argument to keepCustomPath triggers the assert and creates no connection. It should also confirm that valid arguments still copy the chooser's path only while the combo box sits on CUSTOM_INDEX.